When a report page's text component holds more text than its box can show, the PDF draws the overflow straight down the page, over whatever sits below, such as the caption under a field. The HTML view has the same issue, because its text boxes have no fixed height and nothing hides the overflow. Texts that are too long should be cut at the bottom of their box, with a visible mark that the text goes on, and should never spill into the components beneath. The PDF and the HTML page should show the cut in the same way.

Right now LayOutPage copies each visible text component and maps its font through MappedFontFamily. When the text is empty it drops the item; otherwise it keeps the text as it is. The PDF renderer then draws the whole text, wrapped to the box width, and nothing limits its height, so a long value, a word with no break, or many short lines all run down the page. In WriteHtmlPage the text div takes the shared `box` style, and the `.t` class sets pre-wrap and a line-height of 1.15 but no overflow rule. A browser therefore lets it spill as well.

I want the cut to happen once, in the layout, and not separately in each renderer, so that both outputs show the same text. The text measuring belongs in the cairo support code as detail::FitTextInBox. It lays the text out with pango at the box width, keeps the lines whose bottom falls inside the height, and shortens the last kept line so it ends in an ellipsis. Pango's own height limit would be the obvious choice, but it drops whole paragraphs past the height without any mark. Cairo would also keep the hidden text behind the ellipsis in the PDF, where a reader copying or searching would find words that are not shown. So the cut is made on the string itself. For measuring I need a cairo context that lays text out the way the PDF surface does. A PDF surface created on a null stream works for that, wrapped in a small TTextMeasure class that is made once per page. Creating one per component would be wasteful. The status check raises an error if the surface cannot be created.

Some edge cases need care. At least one line always stays, because the PDF always shows the first line even if the box is shorter than one line. Text trimmed at a CR or LF has to handle CR LF too. A single word with no break must still get cut across its width. Trailing blanks should go before the ellipsis is added.

The HTML page receives the already-cut text, but the browser's font may measure longer than pango does. I'll set overflow:hidden on `.t` and give each text div an explicit height. That height is at least one line, kHtmlLineHeight times the font size, so the first line the PDF shows is never clipped in the browser. The line height becomes a named constant and the style string uses it too, so the two values cannot drift apart. This means the text div writes its own left, top, width and height, instead of the shared box string. I still need to check that the code canvas used for coded reports gets its own handling of cell heights, since that is a separate path.

The test should render a demo page with the "Narrow" box filled with text that is too long, in four forms: many words, one long word, many lines, and lines split by CR LF. It should check that every shown token and the ellipsis stay above the box bottom (plus a point of slack) and inside its right edge, that at least one token appears, and that an ellipsis appears.